The sixth band's temperature coefficient, in ppm/K, is only checked at the library level, against the colour table. Nothing checks what a user actually sees when running the `bands` subcommand with a sixth colour. That covers both the printed coefficient for each valid colour and the refusal of colours that have no coefficient. The user-facing check should sit with the other command-line tests.

The series and surface-mount test file opens by claiming to cover five- and six-band codes too. Its only band-related test is `TemperatureCoefficient.SixthBandColours`, which compares `temperatureCoefficientOf` against an expected table indexed by `BandColour`. That check never goes through the CLI, so it does not show the formatted output or the exit status. I want to move the coverage to the CLI suite and drop the library test along with its `BandCode.h` include, the `C` alias and the header comment's mention of bands. The coverage then lives where users meet it.

The new test runs `bands 1 0 0 red brown <colour>` for all thirteen colours. The IEC 60062 values are black 250, brown 100, red 50, orange 15, yellow 25, green 20, blue 10, violet 5 and grey 1. White, gold, silver and none have no coefficient. For the nine valid colours it should pin status 0 and the exact line "10000 Ω  10 KΩ  0.01 MΩ  ±1 %  N ppm/K". For the other four it should pin `kUnreadable` with empty stdout, probably with the message on another stream.